The concentric-circle dialog refuses dbh limits that are not whole numbers rising from circle to circle, and it refuses a limit field that is not a number. Limits in any order still give a sound ring look-up, so these refusals block valid setups. Only a negative limit should be refused. A text that is no number should count as 0 cm.

Today CheckConcentric parses each circle's dbh text with ParseReal. It rejects missing, non-finite, negative or above-999 values. It also rounds with RoundHalfEven and demands that each limit be strictly greater than the previous one, tracked in lastDbh. The radius checks are right and stay as they are: positive, and growing from circle to circle. The dbh ordering rule is stricter than the ring look-up needs. A circle whose limit is not above an inner one's simply takes that circle's trees. So I drop the ordering check, lastDbh, and the upper bound. I check TextToReal(texts.dbh[i]) < 0.0 instead, which refuses only a negative limit and, going by the intended behaviour, lets a non-number text read as 0. That last point still needs a look against how TextToReal handles junk, and against how the confirm step stores the limits so that storing matches the check.

The header comment on CheckConcentric must now describe the new rule. In the test, "-7" in the first circle should still give the "BHD" message. A set with "x" in the first dbh and a lower limit of "20.0" in the third should confirm, storing 0, 20 and 20 with a circle count of 3.